Many geometry tests (clip volumes, frustums, bore cones and lines, prisms, fences) end with the same "no messages" assertion. The repetition is noise, and new tests can easily leave it out. The unexpected-message check should happen once for every test, and these explicit trailing assertions should go, with no weaker coverage.

Today each of these tests closes with EXPECT_NO_MESSAGES(). Examples are ClipVolumeTest.BuildersCapNormalizeAndRefuseNull, MovedTurnedAndTransformed and ZeroNormalsAndOversizedCounts, plus the PtFrustum, BoreCone, BoreLine, RtPrism and PtFence tests. That call is a last check that nothing is left in the message queue. It is only useful if someone remembers to write it. I want the check to live in the test fixture's teardown, so that every TEST_F runs it whether or not the body asks. The fixture code still needs a look to confirm that teardown, or the shared base it builds on, really fails on leftover messages. If it does not, deleting these lines would silently drop coverage.

I am removing only the calls that sit at the very end of a test body. Checks in the middle of a test stay. So does EXPECT_MESSAGES, as in BoreConeTest.RangeIsTheSquareAroundTheCircleSeenFromTheEye, which takes the expected messages out of the queue before the test goes on. A test should show that a test which leaves an unexpected message behind still fails after this cleanup.